The end-to-end test for the communication-errors question stops once the program has gone over to the boot loader. It never checks what happens next, when the user picks "Reset device" (Alt+R) from the boot loader. That step should send the boot loader's reset action and start the application again. The program should then search for the port and connect on its own, even though the reset went well. Without this coverage, a broken return path from the boot loader to the application would go unnoticed. The header comment should also note that the fast-link toggle is hidden in the running program.

Right now the parameterised communication-errors scenario answers Yes. It waits until either boot-loader mode or OFF-LINE is reached and records the go-to-boot actions. With no boot loader present, it then waits for the program to reconnect by itself. When a boot loader is present, the checks made after the scenario assert bootLoaderMode, that bench.boot->BootLoaderRunning() is true, that the program did not go off-line, and that no "Bootloader does not respond." text appeared. Nothing covers the way back out of the boot loader, which is what the user actually does next after an update.

I want the boot-loader branch to go on and trigger ActResetDevice. It should then check three things: the boot loader receives its reset action, the simulated boot loader stops running, and the program ends up in application mode again. One catch is that the existing assertion reads BootLoaderRunning() after the scenario has finished. Once the reset runs, that value will be false. So I capture it into a local bootLoaderRunning straight after the go-to-boot actions are collected, and assert on that captured value. After the scenario I assert BootLoaderRunning() is false. These are two separate moments, checked separately.

To count the reconnection I want to observe the program's own behaviour rather than poke at its internals. Every port search shows the connection dialog, so a small event filter on qApp can count QEvent::Show for widgets that inherit "TDlgConnection". A scope guard removes the filter again. This is a better signal than watching IsApplicationModeActive() alone. That flag might flip straight after the reset without any new search, and the comment says the program should connect again "by itself", meaning through a search. So the wait needs all of these at once: searches greater than zero, checksDone set again (I clear it just before the trigger), application mode active, and no modal widget open. I give that wait 90s, because a reset plus a full search and startup checks can take a while.

The reset action must not be triggered while the change to the boot loader is still finishing. That is why I first wait for the action to be enabled and for no modal dialog to be showing. Triggering too early would either do nothing or race against the end of the mode change. The whole block only runs when bootLoader and bootLoaderMode are both true. If bootLoaderMode never came up, the earlier expectation already reports that failure, and the reset step is simply skipped. The later expectations about the reset will then fail too, which is acceptable.

For the boot actions I read bench.boot->BootActions() and look for the value 2 using std::find, which needs the algorithm header. I name that value as a constant next to the other action ordinals, with a comment calling it the boot loader's reset-into-the-application action. The simulator probably has to record the boot actions it receives and leave boot mode when it gets a reset. That still needs a look in the bench code, along with whether BootActions() exists there.

Apart from that, the header comment gains a sentence about the reset. It also adds a note that the fast-link toggle is hidden in the running program, and the fast-link test gets a comment saying the menu's 115200 switches at once. Nothing changes in the no-boot-loader branch.